The sample installation's spell objects read poorly. Today they amount to a few plain shapes (bolts, walls, runes, bursts) that wash toward white under the scene's lights. Each spell should have its own recognisable figure: missiles, bolts, balls, bursts, runes, a ward, a cloud, a wisp and a standing stone. Each should show in its own colours and face the way it flies, so a player can tell them apart.

The header comment describing the sample's models in sgfs\ still lists the spell objects as "bolts, walls, runes, bursts". The writer is gaining a richer set of spell figures. Those figures are two-sided and glow in unlit vertex colours with a fixed-light shade per face. The sample data also gains an image slot 83, so numimages goes to 84 and figure 83 joins the listed models. The magic missile (figure 30, part "Missile") and the firebolt (figure 40, part "Bolt") are now separate flyers. The comment has to say what the models actually are now, or whoever reads the header is misled about what sgfs.dat holds.

I keep the change to the comment. I name the spell kinds as they are now: missiles, bolts, balls, bursts, runes, a ward, a cloud, a wisp and a standing stone. I note that they show in their own colours, because that is the visible difference from before. The rest of the description stays as it is: the overlays, the biped, the dummies, the "h"/"m"/"l" shapes and the sky dome. Tests elsewhere cover the behaviour. They check that figure 83 loads and that both the missile and the bolt point along their flight.